The archive-creation tests are harder to read than they need to be. The shared test source wraps `createArchive` so that it returns only a bool and hands the error text back through a separate string the caller must declare, even though `createArchive` already returns a `Status` carrying both. Every caller therefore sets up a throwaway string just to read a message. Several test comments have also grown long and repetitive. I want the tests to work with the `Status` directly and the comments trimmed to what each test checks, with every test checking exactly what it checks now.

Today `Source::create` calls `createArchive` on the fixture's `src` folder with a 64 KiB block size, copies `created.message` into a `std::wstring&` argument, and returns `created.ok()`. This throws away a `Status` that already has `ok()` and `message`. Two tests pay for that. `EveryFailingCallEndsCleanly` declares `errorText` and a `bool ok` in each iteration. `PowerLossLeavesTheEarlierFileOrTheWholeArchive` declares an `errorText` it never reads after the crashing run and reuses it only for the final `ASSERT_TRUE`. The out-parameter is boilerplate with no purpose.

So I'll have `create` return the `Status` and drop the string argument, keeping the optional `LogCallback`. Keeping the bool and adding an overload would leave two ways to do the same thing, so I won't. In the fault loop, `run` is declared as a `Status` before the inner block so the `ScopedIoHook` scope stays as tight as it is now. The hook is removed before `readFile` and the `.creating` check run, and moving the declaration inside the block would undo that. This needs `Status` to be default-constructible and assignable, which it probably is, but I should check the type.

The assertions keep their meaning. The first checks that `now` equals `s.good` on success, or the earlier bytes or `s.good` on failure, and prints `run.message` on failure. The second checks that `run.ok()` differs from `!run.message.empty()`, so a failed run carries a message and a successful one carries none. The temporary file check and `EXPECT_GT(n, 20u)` stay as they are. At the end I'll call `create(archive).ok()` directly instead of declaring a string.

In the power-loss test the crashing run's result is already ignored, and only the log callback's `reported` flag matters. That call now discards a returned `Status`. If `Status` is marked `[[nodiscard]]`, this will warn and I'll need an explicit discard, so that needs a look. The follow-up creation stores its result in `again` so the assertion can print `again.message`. The `EXPECT_GE(crashAt, replaces ? 5 : 7)` bound and the rollback logic don't change.

The comments get shortened without changing what they claim. For `ChangedSourceFailsAndKeepsTheOldArchive` I'll keep that the change comes at a pause poll and that the fourth poll falls while b.bin is read. I'll drop the detail about the first poll preceding a.bin's first block, which the case table already encodes. The link test comment still needs to say that a link is stored as its target under its own name and that dangling links and links to folders are skipped. The fault and power-loss comments keep their guarantees. No temporary file is left. The earlier archive survives unless it was already replaced. After a crash the path holds the earlier file or the whole archive, and the whole archive once creation was reported. A later creation succeeds. Matching comment trims in the extraction tests are part of the same cleanup.

No test should change what it pins down, so success is that the suite passes exactly as before. I'll make sure the failing-call loop still reaches past 20 calls, and that the power-loss sweep still hits every flush and still checks that a file equal to `s.good` verifies through `verifyArchive`.